The MISSION caption showing the traffic-object count is rebuilt and pushed to the view for every SimConnect record, thousands a second, even though the count rarely changes. Update it only when its text would actually change, so the shown count stays correct without wasting work on the message path.

Right now DispatchHandler concatenates "Objets : " with TabAI.size() and calls setMissionCaption on every dispatched message, before the switch on dwID. At high record rates that is a string build and a view update per record, almost always producing the same text. I want to remember the last count and the caption I set, and skip the work when nothing differs. Caching only the count is not enough. Other code can probably write the MISSION caption too, since the ticks are meant to refresh it even without a usable library. If that happens, my cached count would still match and the view would keep the foreign text. So I also compare m_view.missionCaption() with the caption I last set, and rewrite it when they differ.

I need two members in the class: m_missionCount, starting at -1 so the first dispatch always sets the caption, and m_missionCaption. A test should check three things. The caption follows a change in TabAI's size. Repeated messages with an unchanged count leave it as it is. A caption overwritten elsewhere is restored on the next dispatch.